Connects and disconnects on the same client can interleave today. A connect that fails or is given up leaves its agent to be reaped in the background, and a later connect or disconnect may start before that agent is gone. After a disconnect, the previous agent may still hold descriptors. What is wanted: connects and disconnects take effect in the order they were called. A later call should find nothing left of an earlier one. A disconnected client should hold no live process or connection.

Right now ConnectedState carries a `serial` counting the `connect` that made it, and the connect path uses it to tell whether its result is still current. A StartedAgent that fails kills the child and aborts the connection handle, but reaping happens in the background with nothing ordering it against the next call. The result is that a later connect or disconnect can overlap with a dying agent. I want to add a per-client Lifecycle in ClientSlots, a turn that each connect or disconnect takes in call order. A connect that does not change the client hands the turn on only after its agent is reaped and its connection has ended. With ordering done by the turn, `serial` is no longer needed. A connect is superseded when a later call is queued behind it. I also want a `stop()` on ConnectedState that ends the command loop, kills and reaps the agent and ends the connection, returning SdkResult<void>. Disconnect can then leave the state in place with no descriptors held.

Edge cases: the caller giving up mid-handshake, the connected result being dropped undelivered (py::TakesItem), and failing to spawn the retire task (out of memory), in which case the turn should move on at once. On the process side, Child's reaper needs to close the pidfd once the process is reaped. Tests should check three things. A disconnect issued after a pending connect waits for it. A cancelled connect leaves no process by the time the next call runs. Disconnect reaps the agent.